When organising a book, the target path gets its separators collapsed in two separate places: once in the existing-file check and again when the file is copied or moved. The two could drift apart, so the path that was checked for an existing file might not be the path actually written. Compute the path once so the check and the transfer always agree.

Right now organiseBook calls collapsed(target.targetPath) to ask files.fileExists whether the target is already there. Then transfer calls collapsed(target.targetPath) a second time on its own and uses that result for both the path-acceptability check and the copy or move. The two calls have the same input and should give the same output. Still, the decision that the target is free and the write that relies on that decision come from separate computations. If either place is later edited, say to collapse differently or to read a different field, the existence check could pass for one path while the transfer writes to another. I want a single value. So organiseBook computes `to` once, uses it for the existence check, and passes it into transfer as a new parameter. The comment on transfer should say that `to` is the target path with its separators collapsed.

The other route would be to move the existence check into transfer. I'm not doing that, because the TargetExists result and the folder creation belong in organiseBook, before transfer is called. Inside transfer, the empty-file-name guard still comes first and still returns CopyFailed. The refused-path check now runs on the passed-in `to`. The output text still shows DisplayPath(target.targetPath), uncollapsed, which I leave alone. I should check whether anything else calls transfer with the old signature. A test should confirm that the path passed to fileExists matches the path used for the copy or move when targetPath contains doubled separators.